Today the weather comes only from the XML service at the [Services] WeatherHost. Without that host, a user has no weather and no working city search. Users should be able to choose a public weather service, Open-Meteo or MET Norway, or keep the XML service. The choice should persist in the settings file. Existing files that point at a WeatherHost should keep using that service. Fresh installs should get a working public default.

Settings are read through the kKeys table, which maps each [section]/key pair to a member of SettingsValues. read() fills the values generically from that table. The [Weather] keys include CityID, CityName and WeatherInterval, but nothing says which service provides the weather. I add a Provider member, defaulting to "OpenMeteo", and a table entry so it is written back like any other key. A plain table read is not enough, though. An older file has no Provider key at all, and a hand-edited one may hold odd case, stray spaces or a name we do not know. So after the generic loop, read() overrides the value with a small function. It trims the stored string and compares it case-insensitively against the three known names, returning the canonical spelling. If nothing matches, a non-blank [Services] WeatherHost means the user already relies on the XML service, so the answer is "Classic". Otherwise it is the struct's default. Deriving the fallback from SettingsValues{} keeps that default in one place.

Tests should cover an empty file and a file with only a CityID, both giving OpenMeteo. They should cover a host set with no provider (Classic) and a blank host (OpenMeteo). An explicit MetNorway must win even when a host is set. "openmeteo" and " Classic " must normalise, and an unknown name must fall back by host. The fresh-file and round-trip expectations gain a Provider line. The settings form needs a provider selector, and the city search must query whichever provider is chosen.